An update cannot cope with some things players leave in the game's protected folders, such as Mods and Saves. A player may close their own folders to themselves (write-only, search-only, or mode 000), leave a write-only file, a named pipe, or a socket left by a program that listened on it. The update should still succeed. Pipes should come across, sockets should be left out, and every folder should be copied with its contents and get its own mode back. This must hold whichever way the install flushes its writes. The old copies must keep the modes the player set. When an item cannot be copied, the error should name it in the launcher's own wording.

Today the update copies the player's protected folders with a plain walk and then flushes the copies. That walk probably hits permission denied on any folder whose owner bits lack read or search, and on a file the owner may only write. A per-item flush that opens the copy hits the same wall, because the copy keeps the player's mode. Root ignores the bits, so the existing tests run unprivileged. I keep the new test in that harness, or it would prove nothing. As a guard, the test first checks that `opendir` on the closed folder really fails for this user.

The user owns these items and can always chmod them, so the fix is to open an item only as far as the work needs and give back its exact mode afterwards. Two other fixes are possible, and I reject both. Skipping the closed folders would silently drop the player's mods. Adding owner bits for good would change modes the player chose on purpose. I only touch items whose uid is the effective user and that `faccessat` says are really shut. Anything another user owns stays as it is.

Nesting is the tricky part. In `Closed/Inner/Deeper`, `Closed` must be opened before its children can be listed, and it must stay open until everything below it is done. Each folder's mode is restored only after that. A 0200 file has to be opened for reading while its contents are copied. Pipes have to be recreated as pipes with their mode and never read, since reading one would block. Sockets cannot be copied in any meaningful way, so the copy leaves them out. Symlinks must not be followed.

The flush path needs the same care. The install either flushes the whole file system at once or flushes each item one by one, depending on how much the kernel says it holds unwritten. The item flush probably has to retry a permission-denied failure by opening the item briefly. The test therefore runs both ways, with the "unwritten" hook returning 0 for the all-at-once case and 1<<40 for the one-by-one case. The test names come from the case names.

The test builds a tree with each kind of item. It records every item's type, mode and file contents through a helper that opens and closes items around its own reads. Then it checks several things. After the first update the new Mods equals the old minus the socket, and Saves with its pipe is unchanged. The previous copy still matches the tree exactly as it was before, which proves the old folders were opened only while being read. A second update copies the copies and removes the old ones, so the platform folder holds only the lock, `Ampervale` and `Ampervale.previous`. The test also resets the flush hooks at the end.

Failures need the same attention. If a copy fails, for example because a folder is already in the way, the launcher should raise its own `LauncherError`. That error should name the player's item, should not carry the system's `strerror` text, and should begin with a non-ASCII character, as the test asserts. I test that directly through `InstallFileSystem::copyTree` into an existing destination.